The map drawing code keeps its per-drawing tables in process-wide singletons: the two-million pass with its visibility flags and route and town anchors, the route name table, and the town table. Because these outlive the program state, resetting the program state does not clear them. State then leaks between drawings and between tests, and the tables cannot be traced to the drawing that owns them. The drawing tables should belong to the program state, stay in place across drawings, and come back empty after a reset. Tests should reach them through that owner.

Right now the drawing code and the tests reach the pass through the free accessor mapdraw::twoMillionPass(), and the name tables through routeNameTable() and townTable(). The label drawer reads the resolution index straight off MapDrawContext. These accessors probably hand back statics, so resetProgramState has no hold on them. Each fixture has to clear them by hand, as the TwoMillionLabels SetUp does by assigning a default TwoMillionPass, and anything it forgets carries over. The fix is to move all of them into one workspace object owned by ProgramState (held as drawingWorkspace) and to give MapDrawContext the program state and that workspace. Drawing functions then read context.workspace, and view fields such as resolutionIndex and the origin and scale move under context.view.

I could instead keep the singletons and add a reset hook to resetProgramState. That still leaves hidden global state, and every new table would need to be remembered in the hook. Having the program state own the tables makes the reset structural, because a fresh workspace replaces the old one.

In the layer tests this comes down to reading anchors and visibility through workspace().twoMillion instead of the accessor. The expected values stay the same: the route anchor count and positions, the town anchor fields, visible[0] false and visible[1] true when the first area's boundary is not in view, and zero anchors in the map-window overview. The label tests and the label drawer need the same switch to workspace().routeNames and workspace().towns. The TwoMillionPel test now builds its context from programState() and workspace().

A new test should check two things. First, the workspace pointer stays the same across a finished drawing, and route names read during that drawing are still there afterwards. Second, after resetProgramState the route names, town populations, anchors and placeLabels are empty, and neither the twoMillionReader nor the hundredKReader has a value.